Game_Picture stores each animated property as loose pairs of fields, such as xTarget and xStart, zoomXTarget, and opacityStart, while effect state sits in flat fields like blinkColor and shakeCount. The fields need to be grouped so each property's target and start values, and each effect's state, live together. The picture-list test must then use the grouped form.

Right now each interpolated value on Game_Picture is a pair of separate members. For x there are xTarget and xStart, and the same pattern holds for opacity, zoom, colour, blend, cell size and the corner arrays. Effect state is flat too: shakeCount, blinkColor, animCurrent, pivotX. Interpolate is called as Interpolate(xTarget, xStart), so every caller has to spell out both names. That pairing is easy to get wrong, and adding a new property means adding two members each time. I'm moving the values into a start/target pair per property, such as x.target and x.start, and putting the effect fields under an effects member with shake, blink, animation, pivot, beat and tint parts.

This file only needs mechanical updates. The picture-list test sets pictures[0].x.target to 42. It then checks that CopyToRange carries that value into the copy at pictures[1]. The checks on ordering and erasure stay as they are, so the test still pins the copy-replaces-target behaviour. The command, save and change tests need the same rename. The save test still has to confirm that start values are not saved.